The indented report test for ten generations drives the report through a long scripted run of keystrokes, one per prompt, and then reads a date-stamped output file. That makes it fragile: it breaks whenever a prompt is added or reordered. It should instead run the report directly from settings and read a fixed output file, like the other report tests.

Today the ten-generation test selects DiskWithCodes and queues keystrokes for each prompt: person 1, abbreviations, no message lines, regular print, margin 0, width 100, page length 9999, no page numbers, three "no" answers for code numbers, reference and occupation, and then 10 generations. It calls IndentedReport, checks that no keys are left, and reads 10DEC26.TXT. The test is about numbering styles across ten generations, not the dialogue, so the prompt order should not be able to break it. The register and card tests are moving to building settings and running the report from them. I'll do the same here, with IndentedSettings and RunIndentedReport.

I fill IndentedSettings with person 1 and ten generations. For the page answers I call PageAnswersFrom with 'R', margin 0, width 100, length 9999, no page numbers, on DiskWithCodes. The fixture's diskOutput opens OUT.TXT in the program directory as the output. The keysLeft check no longer applies because no keys are scripted. The expected levels and numbering styles stay as they are, so the test still pins down that each generation gets its own numbering style.